The field structure read fails on any installation where one device reports a wider object code or id than the usual 1–2 and 4 words. One such device makes the whole installation unreadable. Such records should decode, keeping their least significant words. The simulator should be able to send them, so this can be tested.

The simulated device in this header always encodes its configuration record the same way. The object code goes out in 1 or 2 words, depending on whether it exceeds 0xFFFF, and the id always goes out in 4 words. So the simulator cannot reproduce a device with wider fields. On the decoding side, records whose word counts pass MaxObjectCodeWords or MaxIdWords are rejected, and that rejection fails the entire table. I want the decoder to gather any word count into the entry's 32- or 64-bit field by shifting, which keeps the low words. The only thing that should make a record broken is running past the table's end. Records after a wide one must still be read from where it ends.

To test this, I give TSimDevice optional ObjectCodeWords and IdWords, where 0 keeps today's default. I also update the EncodeConfigurationTable comment to match. Extra leading words get filled with 0xFFFF, not 0, so a test catches any decoder that lets those high words leak into the value. The decode tests should pin three things: the low words come through, the following records still line up, and truncated wide fields still fail.